The help-contents test checks the "second request reuses the window" promise only at the end, after all the page and table-of-contents checks. Any earlier failed assertion skips that check, and the test also says nothing about whether the reused window is still the same fully working one. The promise that asking twice still gives exactly one help window should be checked first, and every other check should then run against that single window.

Right now the test triggers actionHelpContents once and keeps the last HelpWindow it finds among the top-level widgets. It then asserts visibility, the eight contents entries, the index page and the per-row page text. Only after all that does it trigger a second time and count help windows. The ASSERT_EQ on the contents count can stop the test early, and then the single-window property is never looked at. The order also hides something: if a second request built a fresh window, the content checks ran only on the first one.

I'll trigger the action twice before looking at anything. I'll gather every HelpWindow into a QList, assert the list holds exactly one, and take that one as help for the remaining checks. That pins down that one window survives two requests and is still visible, populated and pointing at qrc:/help/index.html. ASSERT_EQ rather than EXPECT_EQ fits, because front() on an empty list is not usable. The comment about the second request moves above the test to describe it as a whole. Nothing else in this file has to change.